World tests that need a simple walkable stage have no shared way to build one. Today each test would have to lay the ground and both tubes by hand. A common flat level, with a chosen exit column, would keep these tests short and consistent.

The world test support header already offers EnsureHeadlessWorld and a one-step helper, but nothing that builds terrain. Tests that just want a hero to come out of a tube, walk along and reach an exit would each have to fill in a CLevel themselves. I plan to add a small inline helper that returns a CLevel. It puts grass across every column of row 23 (0 up to CLevel::kWidth), places DEVICE_TUBE_START at column 2 on row 22, and places DEVICE_TUBE_END on row 22 at a column the caller gives. This needs an include of world/CLevel.h.

I am taking only the exit column as a parameter. That lets a test put the exit to the right or to the left of the entrance, or at some distance from it, without a general level builder. Returning the level by value keeps it simple. Callers should keep the exit column inside the width and off column 2. Tests built on it should check that the hero starts on the ground in row 22 and that walking toward the exit finishes the level.